The LogFileSize value in a connection's settings file is read but has no effect: the log still rotates to its ".bak" generation at the fixed built-in size. Users should be able to set the rotation size per connection. A missing or unusable value should keep the built-in size and say so in the log instead of being silently ignored.

Configuration::ApplySettings parses LogFileSize into an unsigned 32-bit field, but nothing hands it to the Logger, so rotation always uses kLogFileSizeLimit. I'll give Logger a method that takes the setting as an optional signed 64-bit value and sets the file's size limit under the file's lock. It also needs a locked SizeLimit() read, so tests and callers can see the limit in force. LogFile probably needs a settable limit, which still needs a look. Configuration can't tell a missing value from its default, 1048576, so it also needs a has-value flag. Connection then passes nullopt when the file names none. Connection casts the stored value back to int32, so "-1" stays negative instead of becoming about 4 GiB.

A value is usable only within 65536..2147483647 inclusive. Below that, a log holds too few entries to keep the context of a failure. Zero, negatives and non-numeric text (which probably parses to 0) all fall outside the range. In those cases I keep kLogFileSizeLimit and write one Warning naming the value, or "(missing)", along with the size in use and the smallest usable size. I write that entry after releasing the lock, since Log probably takes the same lock. Tests should check 65535 against 65536, 2147483647, 0, -1, text, and a missing value. For each, they should check SizeLimit() and that exactly one warning appears only in the fallback cases.